When the last line of a material issue is deleted, its header stays behind as an empty issue with no lines. An issue without lines should not exist. Deleting its last line should remove the whole issue, after a question that names the issue. The screen should then move on to a fresh issue. Other document screens need the same behaviour.

Right now material_issue::delete_line asks the usual "Confirm Want to Delete this Entry" question through ask_delete. It then calls delete_issue_line with the line table, the id, a description of the touched line and, when the line's job card is known, its pieces. The header table is never consulted, so removing the only line leaves an orphaned header. Most of the other screens share a helper, ask_delete_line, which I am widening to take the master table as well. It detects the last line, asks a question naming the document instead, and reports both the rows deleted and whether the header went too.

I'll route material_issue through that helper instead of keeping its own path. Its item-balance rewrite has to happen inside the same delete, so I pass it as a callback that receives the deleted row. The callback rewrites the balance only when pieces were found. When the document went, the screen calls start_new_issue before refilling the lines and refreshing the totals. Tests should cover three cases: a line among others leaves the header; the last line answered No keeps both header and line; the last line answered Yes removes both and reports that the document went.